There are two parsers for lists of network numbers such as "1,2,5-8", and they disagree. One keeps the order written and promises each number only once. The simulator's parser silently sorts the list and merges repeats, so "4,4" or "1-3,2" is accepted there. Both should follow one rule: keep the order, refuse repeats and overlaps, and allow blanks around items.

Today the simulator's ParseAddressList splits on commas, then on dashes, and refuses an item with more than two ends. It parses each end with ParseAddress, refuses a reversed range, and marks every number in a 256-entry array. Reading the array back returns the numbers sorted, with duplicates folded away. So order is lost, and "4,4" passes. The other header declares a ParseAddressList taking a string_view with the stricter contract. Two functions with one name and different rules is the real problem, so I'm moving a single implementation into its own address_list.h and dropping the old declaration.

The simulator's "address" command probably relies on ascending order, so instead of changing its behaviour I wrap the shared parser in SortedAddressList, which sorts a successful result. Callers of the old string_view version still need a look for the new signature. The test should pin down that order is kept, that blanks around items are allowed and "007" is read as 7. It should also refuse empty text, 300, reversed ranges, stray commas or dashes, "1-2-3", "0255", "+1", and both overlap and exact repeats.